The sources do not follow one layout. Some short function bodies, single-statement ifs and one-line loops sit on the same line as their header, while others are broken out. Trailing comments in the tick-context struct are aligned by hand in ways the formatter does not keep. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. The wanted outcome is that every core, header and test file matches the project's formatter output exactly, with no change to behaviour.

In the world code, several short forms sit on one line. The helper `ceil_div` is written as a one-line function. The bucket-clearing loop in `rebuild_tick_ctx` keeps its body on the header line. In `nearest_indexed`, the early returns, the bounds check and `j == i` skip inside the `visit` lambda, the row skip, the inner column loop and the `reach * reach >= best_d2` break are all single-line ifs or loops. The same pattern appears elsewhere: the allocation-counting `operator new` and `operator delete` overloads, the saturating conversion helpers, `TickCtx::block_of`, and loops and ifs in the tests. Designated initialisers in the concept tests are packed several to a line. Running the formatter with the project's current settings, which probably forbid short functions, ifs and loops on a single line, rewrites all of these. That is why the tree drifts.

I want to get there by running the formatter over the whole tree, not by fixing only the files I happen to touch next. Doing it piecemeal would keep the churn in future diffs. Editing by hand would also risk missing cases. Adding braces would be a different style decision that the formatter is not asked to make here. So unbraced bodies stay unbraced and only move to the next line. The header's trailing comments get whatever alignment the formatter produces, even where that looks less tidy than the hand alignment.

The main edge case is correctness. A whitespace-only rewrite must not change which statement belongs to which `if`. I need to check the test reference kernel closely, where `sum += ..., ++c` relies on the comma operator. Because the comma expression stays a single statement under the moved `if`, the increment stays conditional. The `visit` lambda's early return and the ring loop's `break` keep their exact conditions. Nothing else moves: `ceil_div` still returns `(a + b - 1) / b`. The `#pragma` in the allocation test and the `bool operator==` default are untouched. I should also look over the remaining sources to confirm the formatter leaves nothing behind.

No behaviour is meant to change, so no new test is needed. The existing suites should still pass as they are. The tick-context bucket and density counts, the tie-breaking in `nearest_indexed`, the stamp and persuasion values and the bit-for-bit diffusion reference are the ones most worth rerunning after reformatting. A formatter dry run in check mode over the tree would then guard against the drift coming back.